Decoding the parking records of large BGL scenery files is slower than it should be. Every field read goes through an out-of-line call, and every stand gets a fresh id string plus a lookup in a set of strings. Scans should get faster without changing any decoded value, any stand id or any log message.

Right now the .cpp file defines BglWords::require, BglWords::load and BglWords::f32. So each u16/u32/i32/f32 read is a call into another translation unit that the compiler cannot inline, and the hot parking loop reads several words per entry. I'll move load, require and f32 into the header, with f32 keeping std::bit_cast, so <bit> moves there too. The only thing that stays out of line is the throwing part, as a [[noreturn]] throwRangeError with the same message text. The common path then stays small and inlinable, and the cold formatting code stays in the .cpp. u32 no longer needs a cast, because load already returns uint32_t.

Alongside this, the coordinate helpers become inline. The string-keyed set is replaced by a StandIdSet that counts uses per (prefix, number) key, and stands are emplaced in place, with a pop_back on overflow. That works because a suffixed id ends in a letter, which no plain id does. Tests should pin the "a".."j" sequence, the rule that name codes sharing a prefix share their ids, the failure on the twelfth use, and growth from a tiny starting size.